The run fuzzer raises false alarms. When the fuzzed file content starts with the gzip magic bytes, the run reads it as whatever it inflates to. The model knows nothing about that and disagrees with the run. That is not a real bug, and the gzip fuzz target already covers compressed input. This fuzzer should only drive plain input.

Today the fuzzer builds a RunSetup for the first run from `in.Bytes(lengthA)`. When flag 0x10 is set, the second run uses `in.Rest()`. Both are passed through unchanged. If either starts with 0x1f 0x8b, the run under test treats it as gzip and reads the inflated content. The model still compares against the raw bytes, so the two sides disagree by construction. The mismatch comes from the harness, not from the code under test.

I could teach the model to inflate, but that duplicates the gzip target and brings in a decompressor. I could skip such inputs, but that throws away fuzzer effort. A cheaper fix is to break the magic. A small helper overwrites the first byte with '>' whenever the content is at least two bytes long and starts with 0x1f 0x8b. Anything shorter or different passes through untouched. '>' is a natural FASTA header start, so the input stays interesting. It has to be applied to both places the fuzzer takes file bytes. `second` is copied from `first` before the branch, so in the other branch it keeps the fix. A regression input starting with the gzip magic should then run without a model mismatch.